Sounds across the game are named by bare strings at each call site ("enter", "key", "menu_opt", …). A misspelled name, or a name the game never loads, plays nothing and no test notices. Sound names should be checked at compile time, and a test should confirm that every sound a real session plays, stops or fades has actually been loaded.

In this file the name-entry code calls the engine's PlaySound with string literals. ReadNameKeys plays "enter" through RunStep after the hotkey action. AddNameKey plays "key" in three places: on backspace ("-"), on "--", and on any other text. The menu, high-score, round-end, lights and startup code do the same. Nothing connects these strings to the set of sounds that get loaded, so a typo just gives silence. I'll use free PlaySound/StopSound/SetSoundVolume helpers from core/sounds.h that take a Sound enum value such as Sound::kEnter or Sound::kKey, and include that header here. Keeping the helpers apart from the engine interface leaves the engine's string-based methods unchanged, so the replay engine can still be overridden by name.

The arguments (loop false, volume 100, balance 0, rate 0) stay the same, so traces should match. For the test, GoldenRun becomes a template over its engine so that a recording ReplayEngine subclass can be plugged in. It runs the golden scripts plus a menu walk and checks that every used name appears among the loaded ones or is marked as never loaded.